When a submission replays remembered draws, resolving each texture binding looks the texture up by handle more than once and recopies the same stage and binding lists every time. This per-draw cost should go away, and draws that share state but bind different handles must still each sample their own texture.

Today `texture_flags` already holds `r.object`, the texture found at this replay's mark. Yet it calls `sampled_ready(r.texture)` and `image_of(r.texture)`, and each of those runs `get<Texture>` again. `sampled_ready` also takes a counted `shared_ptr` copy of the image just to read a few fields. Under the GPU lock, which `image_of`'s callers hold, a plain `peek()` of the image is enough. So I am adding overloads of `sampled_ready` and `image_of` that take the `Texture&`. The handle versions stay for other callers and keep their null checks: a missing texture still counts in `g_not_ready[0]` and returns false, or gives nullptr.

Separately, `gather_textures_resolved` reassigns `stages` and `bindings` on every call. I am passing an id for where those lists came from and skipping the copy when it matches the last one. An id of 0, a changed id, or a size mismatch still forces the copy, and `gather_textures` resets the id to 0 because it rebuilds the lists itself. Handles and resolutions are still copied every time.

The test should draw three columns with one program, state and target but different handles, within one submission. It should cover the frame-before order, a reversed order and repeated handles, and check every column's colour. It should also check that the remembered-draw count keeps rising.